The main window's receiver commands (power on, standby, reload of the user interface, reboot, shutdown, mute) do nothing: choosing one sends no request to the box. These menu actions should actually reach the selected receiver and report in the status bar whether they worked.

In ConnectSupportActions the application already wires the main window's support requests, such as update checks and the web interface, to handlers. MainWindow emits boxCommandRequested with a command and a level, but nothing listens, so no request ever reaches the box. The sending function SendBoxCommand also needs real work. Until now it does nothing, so even a connected signal would have no effect.

I connect the signal the same way as the others, including receiver/boxcommand.h and forwarding command and level to SendBoxCommand with a fresh MakeRequestContext(). I build the context when the action fires, not when I connect the signal, so the profile selected at that moment is the one used. SendBoxCommand itself handles a missing profile, an unreachable box, and 401 or 403 answers. A test should check that a menu action reaches SendBoxCommand with the exact command code and level.